The Database class offers two ReadRows forms. One returns all rows. The other hands rows one at a time to a callback, and it probably no longer earns its place in the interface. Keep only the form that returns every row, with the same results and failure behaviour.

Today the vector-returning Database::ReadRows is only a wrapper. It calls the callback overload with a lambda that moves each row into its result. That overload reuses one row vector, clears it per step inside StepThroughRows, fills it with ColumnValue for each column, and hands it to `each` through a std::function. The streaming form exists "so that a long table is never held whole". ReadTexts already covers reading without copying, so I expect the streaming form to have no remaining callers. I still need to confirm that across the project before I drop its declaration from the header.

With the overload gone, I move the loop into the vector form. Each step emplaces a fresh row into `rows` and fills it in place, so there is no std::function call and no moved-from vector to clear. Behaviour stays the same. A failed StepThroughRows still yields nullopt even if some rows were collected. An empty table still gives an empty vector. A test should check stored row order, one value per requested column, and nullopt for a missing table or column.